AudioListener and AudioBehaviour sit in the generated class table with no registration hook. That means they never run class registration, even though the audio manager now tracks listeners and sources as live components. Both classes should register like their Behaviour and Component parents, so the type system fully sets up listener objects and their abstract base.

Today the generated class table lists AudioListener (81, deriving from AudioBehaviour) and AudioBehaviour (180, abstract, deriving from Behaviour) with nullptr in the registration slot. Their parents, Behaviour and Mirux::Component, already point at their RegisterClass functions. The audio manager now keeps a registry of listeners, walks it on each Update that has an FMOD system, and reports the most recently enabled one as active. So listener objects are real components now, and they need whatever their class registration sets up. That is probably messages and transfer hooks, though I still need to check what the new RegisterClass bodies do. The fix is to point both entries at AudioListener::RegisterClass and AudioBehaviour::RegisterClass and to include their public headers.

AudioSource and SampleClip stay at nullptr for now. I am not going to fill them in speculatively, because I would need to confirm an AudioSource::RegisterClass exists first. AudioBehaviour is abstract, so its registration must not assume it can be instantiated. A test should check that both types resolve through the table with a non-null registration and the right parent chain, and that a created AudioListener is reachable through the manager's listener registry.